Opening an HTTP GET connection over the transport resolves the URL's host while the library mutex is held. A resolution can take seconds, and every socket event and timer of the library stalls until it finishes. Lookup should run off the mutex. Callers should also choose whether the request target goes out encoded or exactly as written in the URL.

Today nwCHttpGetConnection::Open hands the URL to the layer's SetURL, and SetURL asks cpCAddressCache for the host's address. Callers such as CDownloadSession take the library mutex before Open, so any DNS lookup the cache has to do runs under that mutex. The layer is the wrong place for the lookup, because layer calls must hold the mutex. I am splitting it out into a static FindAddress on the connection that parses the URL and asks the address cache. Callers can run it on any thread before taking the mutex. Open then takes the address, plus an nwHttpTarget choice, and passes both to SetURL, which connects without resolving the host. FindAddress zeroes the output first, so a failed parse leaves a defined value.

The layer stops including the address cache and this file starts including it. CDownloadSession now runs a worker (OpenProc) for the transport path that finds the address first and then locks. That worker marks the connection open before checking the stopping mark, so the destructor still waits for it. Tests should cover these cases:
- An unresolvable host makes the session fail cleanly with nothing left open.
- Destroying the session while a worker is opening the connection is handled.
- The AsSent target sends the path unchanged.